When a batch of surface captures is synthesized, every synthesis builds its region store and its five column lists in fresh memory. When the synthesis finishes, or when the consumer is done with a result, that memory is freed. Under the process's allocator settings, freed memory goes back to the system at each free and has to be faulted in again on the next synthesis. This is repeated page-fault work for every document. Within one batch call, memory from finished syntheses and spent results should be handed on to later syntheses. Nothing should stay mapped once the call returns, and the parallel memory budget should count what is being held for reuse.

Right now `run_one` prepares the read items and calls `sg::synthesize_pieces` with no way to pass in existing memory. `run_range` just forwards each result to `on_result`. The batch wrapper turns each `run::Result` into a `CaptureResult`, hands it to the callback by value, and the buffers die there. Surfgrid is gaining an overload of `pieces_into_buffers` that takes a `Recycled`, which is the column lists plus a `build::RegionStore`. It fills those lists, replacing their contents but keeping their capacity, and hands the store back. What's missing on my side is an owner that can pass those things between the syntheses of one call, across pool threads.

So I'll add a `Reuse` class in the run header. It holds a mutex, a vector of spare column sets tagged with their capacity bytes, and a vector of idle stores. It has `take()`, and two `give_back` overloads: one for a `Recycled` that a synthesis didn't use and one for a consumer's spent `CaptureBuffers`. `run_range` and `run_one` get an optional `Reuse*` that defaults to null, so existing callers keep working unchanged. In `run_one` I'll take before synthesis and use a scope guard to give back whatever was left over, including on failure. A per-thread cache would be the obvious alternative. I'm going with one shared pool per call instead, because results are consumed on the calling thread and their lists have to flow back to whichever task synthesizes next. A per-call object also frees everything when the call ends, with no global state.

Accounting is the subtle part. `held_bytes()` feeds the stream scheduler's budget, so it has to be readable without the lock. That means an atomic. Column bytes are added on keep and subtracted on take. Stores are different: a store keeps growing to the size of the largest synthesis it served, and its memory stays resident even while a synthesis is working in it again. So I keep a `counted_` list of every store ever handed back, keyed by pointer. On each return I swap the old byte figure for the store's current `held_bytes()`, and I never subtract on take. Column sets with zero capacity aren't worth keeping, so `keep_columns` skips them. For a `CaptureBuffers`, I only move over the five column lists; anything the consumer moved out is simply empty.

Other places need changes too. `batch` should pass the callback a `CaptureResult&`, so after the callback returns I can reclaim whatever the consumer left behind. Both the sequential path and the parallel path pass `&reuse`. `stream_parallel` needs a way to learn the kept bytes, so its hooks report kept bytes at each launch alongside in-flight bytes. After the parallel path, pool threads should release what they freed. Callers that relied on by-value callbacks will need updating.

Tests should pin down these things. Results have to be byte-identical with and without reuse, in the same order. Stopping early still returns promptly. `held_bytes` must not double-count a store that is returned repeatedly, and it must follow the store as it grows. A failed synthesis still returns its recycled memory. The launch hook should see kept bytes that are nonzero once earlier results have been consumed.